The access specifiers in the operation queue header (public, protected, private in Operation, BlockOperation and OperationQueue) sit flush at column zero. Other code probably indents them by two spaces inside the class body, so this header looks out of place and may trip the project's formatter check. Bring these labels into line with that style, with no change in behaviour.

Right now every access label in this header (Operation's public, protected and private sections, BlockOperation's public and private, OperationQueue's public and private) begins at column zero, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That probably matches an AccessModifierOffset of -2 with a four-space indent in the project's clang-format settings, but I still need to check that configuration. This is a whitespace-only fix. Nothing about declarations, ordering, the friend declaration or the comments changes, so the class layouts and the behaviour of markExecuting, markFinished and workerLoop stay exactly as they are.

I could run the formatter over the whole header. But that risks reflowing comments or the inline BlockOperation::main body in ways unrelated to this complaint, so I only touch the seven label lines. Other headers may have the same flush-left labels and need the same treatment, which is worth a look. No behavioural test applies here. The check that matters is that the formatter reports this file as clean and that the build still compiles unchanged.